Activating a freshly opened window sometimes types into the wrong place or clicks one of the window's own controls. If the keyboard does not arrive quickly, the code clicks where it thinks the title bar is. When the window manager has not framed the window yet, that click lands inside the window instead. Activation should never click inside the client area. It should also give a new window a fair chance to receive the keyboard on its own.

Today Desktop::Activate waits 200 ms for HasKeyboard. If that fails, it reads ClientRect and FrameRect once and computes titleHeight from their y difference. It then clicks at two fifths of the frame width. The click goes to the middle of the title bar when titleHeight exceeds 2, and otherwise to client.y, which is inside the window. A new window is often not yet reparented by the window manager at that moment, so the rects match and the fallback click hits whatever control sits at the top of the client area. The 200 ms wait is also short for a window that would get focus by itself.

I will raise the first wait to 1000 ms. Then I will poll both rects for up to 3000 ms until the frame shows a title bar taller than 2 pixels. I will click only if it does, and drop the in-window fallback entirely. If no title bar appears, the code goes on to the existing keyboard wait and then the window-manager request path below, which probably covers that case. A test should check that an unframed or undecorated window never receives a click in its client area and still ends up active.